The project reports its version in several disconnected ways. ProgramObject's Major/Minor/Revision come from program-specific macros, the core version "1.4.00" is a hard-coded literal, and the command-line tools print no version at all. There should be one version number that every part reports consistently, including the program-object tests, so the values cannot drift apart.

ProgramObject::Major, Minor and Revision currently return KV_PROGRAM_VERSION_MAJOR, _MINOR and _PATCH. These are probably compile definitions added per target. Common keeps its own "1.4.00" literal as CoreVersion. The test in this file compares the program object's properties against those same per-program macros. I'm moving everything onto a single shared header, KvVersion.h, which supplies KV_VERSION_MAJOR/MINOR/PATCH, KV_VERSION_STRING and KV_CORE_VERSION_TEXT. ProgramObject, Common, the about box and the kv-crypto and kv-db tools will all include it. Having one header means nothing relies on a build definition that might be missing for a given target.

In this test the change is small. It includes KvVersion.h and checks the "Major", "Minor" and "Revision" properties against the KV_VERSION_* macros, so the test follows the implementation's new source rather than the old macros. The build setup that defines the old KV_PROGRAM_VERSION_* macros still needs checking, probably to remove it. The startup tests should assert KV_CORE_VERSION_TEXT instead of the literal. The about-box test should check that the splash sign ends with the version string.